The local-I/O tests still refer to a "second type" panel. Elsewhere the code now calls this kind of panel a Vireo panel, for example in MarkVireoPanel. The tests should use the Vireo name so that readers can match them to the production code and to the panel they describe.

The test fixture's addPanel helper takes a bool named secondType and forwards it to TLocalIO::AddDefault. A test named SecondTypePanelMakesFunctionOneALatchingEvacuateInput checks that channel type 8 becomes a latching evacuate input. The marking routine is already called MarkVireoPanel, and the panel record gets protocol 'U' when this flag is set. So "second type" is a vague label for something that has a real name. I am renaming the parameter through AddDefault, applyNetworkDefaults, TNetNode::AddNode, TNetwork::AddNode and the member m_secondTypeMarked. The tests should follow.

This is a rename only. No behaviour changes, and the argument positions and the true passed for a Vireo panel stay as they are. In this file I rename the helper's parameter and the test. The content-list test's cases, vector and MarkSecondTypePanel call also need the Vireo name, so nothing in the project uses the old term. The existing assertions already pin the behaviour down: latching, follows-evacuate, and the evacuate action on function one. Passing them unchanged after the rename is the check.